The main window still carries form-designer names: the class is TSDIAppForm and its controls are Edit8, BitBtn1, BitBtn3, FileSave1, FileExit1 and the like. Tests and handlers that use them cannot be read without a lookup table. The window and its controls should have names that say what each one is.

Today the tests reach straight into the window for its controls. Here, measureAndSave fills Edit8 with "100", clicks BitBtn1, ticks the run, and clicks BitBtn3. The save and exit paths trigger FileSave1 and FileExit1. Nothing in those names says which edit holds the current or which button starts a run, so each test needs a comment or a trip back to the form. I am renaming the class to MainWindow and the controls to descriptive names: currentEdit, runButton, stopButton, saveAction, exitAction, and so on. The tests then reach the controls through a ui() accessor that returns controls(w()). Document and window state, such as w().document().points(), stay on w().

This rename touches many places. The constructor, destructor and connectFieldHandlers in the window source need it, and so does every test fixture, including JournalTest and DocumentTest. WindowTest probably needs the same ui() helper, and that still needs a look. Behaviour must not change. This test should keep pinning that saved points reload with the same count, and the unsaved-journal cases should keep their current outcomes.